When the example is made in a folder that other users can also change, the example raster can be taken away or replaced with a different file while the batch and model are still being written. Today the example is reported as made anyway, and its batch and model then name a raster that is not the one just written. The example should be reported as made only if the raster path still leads to that same file, and otherwise the user should get a clear error.

MakeExample keeps the raster it writes open as a descriptor, raster. It then writes the batch with WriteExampleBatch and the model with BuildExampleModel. Both of those name the raster by its path, files.raster. Nothing checks that this path still leads to the file behind the descriptor. The file already has a similar check for folders, StillTheWalkedFolder. I want the same kind of check for the raster leaf.

I compare the device and inode that fstat gives for the open descriptor with those that fstatat gives for the leaf. I take the leaf from the folder as walked by vlm::WalkName with WalkFor::Load, and I pass AT_SYMLINK_NOFOLLOW, so a symlink put in the raster's place does not match. I put the comparison in a helper that reports the error itself, so both call sites stay one line. If either stat fails, or the walk refuses, the helper reports failure.

There are two moments to check. The first is right before the batch is written, because a batch naming a swapped raster should not be written at all. The second is after the model is written, because the raster can still be replaced during that write. That second check runs only if raster.Valid(). In the branch that keeps the user's own batch, probably no raster is opened, so no check applies there. Gaps between the check and later use still exist, so the error text tells the user to make the example in a folder only they can change.

A test should replace the raster with a different file between writes and expect failure with the message. It should also swap in a symlink to the same file, which must still fail. An undisturbed run must still succeed.